The completion callbacks in `BatchConverter::Execute` and `SingleDocumentConverter::Execute` are hard to read. Each starts from a throwaway local alias for the mediator. A long lambda is then written inline as the second argument to `mediator_.convert`, indented far to the right, so the request setup and the "what happens when the result arrives" step blur together. I want both converters restructured so the completion step reads on its own and its purpose is obvious. What the converters do must stay exactly the same, including the order of their reporter and window calls.

Today both `Execute` methods fill in a request, bind `Mediator& mediator = mediator_` so the lambda can capture it by reference, and pass a lambda straight into `mediator_.convert`. The lambda captures `document`, `page` and `staging` by value. On a failed result it calls `raiseFailure`, which presumably ends the callback. Otherwise it commits the staged page under `FileSystem().GetFileName(page)`, marks the row converted with the warnings and notifies the reporter. Then it moves on with `nextDocument`. The alias exists only to feed the capture, and the indentation hides the flow.

I'll use an init-capture, `&mediator = mediator_`, which drops the separate alias and still binds by reference. I'll give the lambda a name, `finish`, and hand it over with `std::move`. The alternative would be pulling the callback out into a private member or free function. But that means threading `staging` and the mediator through parameters for a body that is used in one place, so a named local lambda keeps things close while splitting setup from completion. A short comment in the batch path says what the completion does. The move probably only saves a copy of the captured `staging` handle, depending on how `convert` takes its callback; that still needs a look, as does whether `<utility>` is already included.

The two bodies are not identical, and I have to keep them that way. The batch path records the committed byte count and calls `documentSaved` before `documentConverted`, then `showMainWindow`. The single-document path ignores the byte count and shows the main window before marking and reporting. A test should pin that order for each converter. It should also check that a result with `converted` false goes through `raiseFailure` with the right staging and never calls commit or the reporter. Finally, `nextDocument` should run exactly once after a success.